Undoing the last change to a ROM on a compression page asks only "Undo the last change to X?". Nothing says what will be swapped back, so the user confirms without knowing what they will get. The prompt should say which two versions the undo trades before the user agrees.

Today UndoLastChange reads the ROM path from RomTextOnShow and returns if it is empty. It throws RefusedError with NoBackupMessage when no backup file exists next to the ROM. Otherwise it asks a bare yes/no question and then calls UndoRomChange, whose result feeds RomUndoSummary for the status line. The question names the file but says nothing about the two sides of the undo. Ctrl+Z is also becoming an undo on the picture pages, so a clear prompt matters more now.

I plan to get an UndoSides description from DescribeUndo(path) before asking, and to append "It swaps …" with UndoSidesText(sides) to the question. That moves the backup-existence check into DescribeUndo, which probably has to keep throwing the same refusal when there is no backup. I need to check that it does. A test should confirm three things: the prompt text includes the sides, declining leaves the ROM untouched, and a missing backup is still refused before any prompt.